When a game asks for a web address whose host cannot be found, or passes an empty host, `GetURL` quietly returns the answer from the previous exchange. A game has no way to tell that stale text from a real reply, so it may act on another request's result, such as an old score listing. A failed lookup should give an empty answer, just as a refused connection already does. It should also print a line saying the host was not found and naming it, so the reason for the failure shows in the output.

Right now, when `GetURL` cannot resolve a host, it leaves `ASys.webResult` as it was and hands that back. The existing test even encodes this. It seeds `webResult` with "previous" and expects "previous" back for "no-such-host.invalid". That made sense only as "nothing happened". To a caller, though, a returned string is an answer, and the caller cannot tell it came from an earlier request. The refused-connection path already gives an empty answer at once, so the unresolved-host path is the odd one out.

The cause is that the lookup failure exits before the result is reset. I will make that path clear the result, so the call returns an empty string. I will also print a line in the form `> Web: no such host "<host>"`, with the host in quotes. The quotes matter for the empty host, where otherwise the message would end in a bare "host" and look truncated.

The code offers another option: keep returning the old text and set a failure flag for the game to check. I reject it because existing games compare or parse the returned string, and they would all need to learn to check the flag first. An empty answer is already what they get on a refused connection, so they already handle it.

The empty host needs its own thought. It probably reaches the resolver, or a guard before it, by a different road than a name that does not resolve. Both should end the same way, with an empty answer and the same message naming the (empty) host. `ASys` has a `webFailureSaid` flag, which suggests the failure message is limited in how often it prints. I still need to check exactly how it gates output. For the test, I reset it to false before each host, so each case is allowed to speak.

At the same time, the scramble state that used to sit directly on the core, `scrambleKeyword` and `scrambleTable`, now lives in a separate core state reached through `StateOf(K()).scramble`. The tests in this file that read the table after `SetKeyword` and `SetNum`, and that check the values stay in the range 0 to 91, must read it there instead. For that they need `core/CoreState.h`, `sys/KELPSys.h` and the `kelp` namespace. The other test files follow the same move for `Tempstr`, `updateSec` and the records escaping helpers. The expected values themselves do not change: entry 0 is 81 for game 550 and 82 for 551, the keyword repeats every 19 bytes, and the keyword is cut to 1023 characters.

The new test loops over both "no-such-host.invalid" and the empty host. Before each call it seeds `webResult` with "previous" and clears `webFailureSaid`. It captures stdout around the call and asserts two things: `GetURL` returns "", and the output contains the quoted "no such host" line for that exact host. Naming the host in the return-value assertion's message will show which case failed. The old test, which kept the last answer, goes away, since it pinned the behaviour this change removes.